The face graph serialization test carries its own node-making helper, creates and deletes the graph by hand, and spells out the golden round trip (save, load back, big-endian form, 1699 archive) and the hostile-stream error checks itself. The actor and animation tests are moving to shared round-trip and load-error helpers, and this test should follow so that all three check the same things the same way. A failed assertion should no longer leak the graph, and the hostile-graph cases should insist that the error message begins with "corrupt at byte ", not merely contains it.

Right now the test file defines a local MakeNode template that news up a node, names it and calls SetRange with defaults of 0 and 1. BuildGraph makes five nodes that way, then adds them to the graph in a loop over a vector, plus a trailing KvGenericTargetNode that reuses the name "Mix". The golden test holds the built graph in a raw pointer and deletes it by hand. If the ASSERT_EQ on the six type groups fails, the test returns early and the graph leaks. After that it loads the golden bytes, then loops over the loaded graph saved big-endian and the 1699 archive, loading each and comparing the save back against golden.

I want to replace the node construction with kvtest::AddNode, which takes the graph and a name and hands back the typed node already in the graph. That collapses the make-then-add split, and nodes join the graph in the order they are created. That order matches the old vector order, jaw, time, delta, mix, smile and then the second "Mix", so the indices in the expected wiring string stay valid. The one catch is the range. MakeNode set the range on every node, while the shared helper only names the node. JawOpen keeps its 0..2 range through an explicit SetRange. For the others, I still need to check that a freshly constructed node defaults to 0..1, because the golden stream depends on it. The cut-short loop changes the same way: the KvFaceGraph named full is declared first, and the "P" node is added to it directly.

The round trip should go through kvtest::ExpectGoldenRoundTrip, which the actor and anim tests also use. It checks that the original saves to golden. It also loads golden, the original saved big-endian, and the legacy bytes, and checks that each saves back to golden. It returns a fresh load of golden. One subtle difference: the big-endian form now comes from the original, not from the reloaded graph. I think that is acceptable, because every loaded form still has to save back to golden. The original is held in a unique_ptr and stays alive, so the checks that saving refreshed the stale linkFnType to 10 and withdrew the parameters of link 1 still read original->GetNode(3) afterwards. The ASSERT_NE on the returned graph stays, and so do the wiring and FindNode checks.

For the hostile graphs, kvtest::LoadError expects the load to fail and returns the message. I'll tighten the prefix check to rfind("corrupt at byte ", 0) == 0, so the phrase has to begin the message and not just appear somewhere in it. The case description goes through testing::IsSubstring, whose failure output shows both strings and so reads better than find against npos. If any current message carries a prefix before "corrupt at byte ", this will fail. That is the point, but it is worth watching for when I run the suite.

ExpectEveryCutFails now uses LoadError too, so a truncated stream still has to fail and give a non-empty reason. I am not adding any new assertions about the graph itself.

What the test must keep pinning down: the exact golden bytes, the linked-up wiring after load, the doubled outputs after a second LinkUp without clearing, the boundary cases where 21 links, 17 properties or 9 bones exactly fill the remaining bytes and still load, and a specific, prefixed error for each hostile stream.